The terminal renderer takes a raw view of cells plus a side length, so every caller has to build a view from encoder internals, and the renderer has to re-check pointer and bounds itself. It should accept the public encoder's symbol directly, as the other renderers and the drawing checks now do.

Right now RenderSymbolTerminal takes a SymbolView. It returns an empty string when the cells pointer is null, or when the side is below 1 or above SideOf(kLargestVersion). To support that upper check it includes the symbol parameters header. The border lambda reads symbol.side and calls IsDark, both offset by the quiet zone kTerminalQuietZoneModules. The other renderers and CanDraw are moving to take a const Symbol& from the public encoder header. The tests already hand made_->symbol straight to the renderers. Keeping the terminal renderer on the view type would force callers to keep a conversion around just for this one function.

I'll change the signature in both the header and the source to const Symbol&. The header will then include the public encoder header in place of the geometry header. Inside the function, every use of side becomes Side(). A Symbol presumably has no null cells and cannot exceed the largest version, so the guard shrinks to Side() < 1 and the parameters include can go. The half-block output itself does not change. The header comment still mentions "the view", and I should probably check it. A test should confirm that the terminal output for a made symbol matches what SymbolAsBytes produces for the terminal format.